The "shell" directory has become a catch-all. It mixes application wiring, plain run state and prompts, and desktop window commands and status texts, so readers cannot tell what depends on what. Split it into layers with clear names, and keep every user of these headers building.

This file is a GUI test built around the main window and the now-playing view. Today it pulls app, run_state, scheduler, settings_file, window_commands and window_state from shell. That directory is where the problem sits, since shell mixes three kinds of code. The process wiring (app, scheduler, settings_file, heartbeat, end_of_run) goes into app. Plain state with no UI ties (run_state, window_state, busy_code, prompt, settings_defaults, exclusive_access, data_folders) goes into core. The desktop-facing pieces (window_commands, status_texts, keyboard, popup_menu, toolbar_buttons) go into desk. I am splitting by role instead of just renaming shell, because a rename would keep the same muddle under a new name.

For this file the fix is mechanical: point each include at its new directory. Keeping the list sorted moves the new app, core and desk includes above the gui ones. Every other user needs the same edit, including main_window, search_window, the cli verbs, library import and maintenance, and the fault drivers. player_fixture is also moving to support. The build files probably need new source lists too. No behaviour changes, so the test is that the whole suite compiles and passes unchanged.